Today a finger held with Driver::touchDown stays live no matter what happens to the screen under it. A control keeps its highlight. A long press goes on to begin and later end. The eventual touchUp fires actions on a page that a pushed or presented screen has covered, or on a view that has been removed. On a real phone the system cancels such a touch. A control hears a touch-cancel, a press that began hears Cancelled, and the lift does nothing. Tests should see the same behaviour, and they should be able to ask whether a held touch was cancelled.

Right now HeldTouch is just a record. It holds the kind (Control, LongPress, Tap), the hit view, the control or press recogniser, and a ScopedTimer that fires Began after the minimum duration. Nothing watches it between touchDown and touchUp. touchUp switches on the kind without checking anything, so a control gets kTouchUpInside and a begun press gets Ended even when their page is gone. The same "gone from sight" moments already exist in the code, though. View::notifyMovedToWindow hides the edit menu when the view loses its window. ViewController::beginAppearanceTransition does the same when the controller starts to disappear.

I'll hook into those same two places rather than have touchUp test visibility at lift time. A lift-time check would miss the timer: it could fire Began on a press whose page left, and the control would never hear kTouchCancel at the moment it happened. So I'll keep a small registry of touches that are held right now. HeldTouch will derive from an abstract HeldTouches::Touch that reports its touchedView and reacts to touchCancelled. Keeping the interface abstract keeps View and ViewController free of any dependency on Driver. touchDown tracks the touch and touchUp untracks it. The new cancelIn(view) should probably cancel any tracked touch whose touched view lies inside the given view.

On cancellation the touch marks itself cancelled and stops the press timer, so a press that had not yet begun never begins. A control is unhighlighted and sent kTouchCancel. A press that began is fired Cancelled at its root point converted into pressView. touchUp on a cancelled touch returns false and does nothing. A new touchCancelled query lets tests check the state. The header comments need updating to match.

The test should use table cases. A button under a presented screen should see down then cancel. An unbegun press should see nothing both when a screen is presented and when its view is removed. A begun press with a page pushed should see began then cancelled. Removing an unrelated view should leave the press alone, so it sees began then ended.